The editor has no spelling check. Misspelt words in page text go unnoticed until a reader finds them. Check Page and Check Site also have no way to ask for accessibility checks. I want misspellings underlined as I type, with suggestions on right-click, and a fallback dictionary I can choose in Options for pages whose lang names none that is installed. I also want an option to turn on accessibility checks. All of these choices should persist between sessions like the other editing options.

The options file reader is table-driven. kBools maps ini keys to bool members of MoreSettings, kTexts maps keys to QString members, and Parse_More_Settings and the writer walk those tables. So persisting the new choices means adding Spell_While_Typing and Accessibility_Checks to kBools and Dictionary to kTexts. The header needs the members, with spelling on by default and accessibility off. The Options dialog needs controls for them, and the source window needs to apply them. I add nothing else to the parser.

The Dictionary text is user-editable in the ini, and the spelling code looks up the dictionary files by it. So I want a single place that turns the stored value into a usable name: Chosen_Dictionary. It trims the value and accepts it only if it is non-empty and made entirely of letters, digits, underscores or hyphens. Anything else, such as an empty value, a path with slashes or dots, or stray spaces inside the name, falls back to en_US. The Options combo and Apply_Editing_Options both call it, so they agree on the name. Tests should pin down five cases: an empty value and whitespace-only both give en_US, " de_DE " gives de_DE, and values like "../x" or "a b" fall back. They should also check that the two new bools and Dictionary round-trip through the ini.